The service control emulation writes a service's `.status` and `.stop` files with plain `std::ofstream`. The resulting modes depend on the umask, so other users may be able to read them, which is not true of the rest of the state directory. The `.stop` file is also written in place rather than atomically. Both files should be created private to the owner and replaced whole, the same way other state files are.

Right now `write_status` formats the state, exit codes and pid into a `.tmp` file through an ofstream. It then renames that file over `.status` and ignores the error code. `ControlService` streams the control code straight into the `.stop` file. Neither call sets a mode, so the files get whatever the umask allows. A reader could also see a half-written stop file. The platform layer now has `write_private_file`, which opens the temporary file with mode 0600, applies fchmod so a stale temporary from an earlier run is tightened too, writes in a loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temporary on failure. The pair-file writer is moving to the same helper.

I will build each file's content as a string with `std::to_string` and hand it to that helper, rather than add an fchmod step here. That keeps one implementation of the private, atomic write. The text formats stay the same: space-separated values ending in a newline. The helper returns a bool, and I still need to decide whether `write_status` and `ControlService` should report a failed write. For now `ControlService` keeps returning TRUE. A test should check that the `.status` and `.stop` files have no group or other permission bits.